Connecting to a MySQL server that accepts the TCP connection but never answers takes far too long before giving up. The connect attempt should fail within the ordinary connect timeout, with a readable "lost connection" style error, like the other refused-connect cases.

When the driver is MySQL, OpenSession sets two connect options: MYSQL_OPT_CONNECT_TIMEOUT to kConnectTimeoutSeconds, and MYSQL_OPT_READ_TIMEOUT to seventy-five times that. A closed port or unknown host fails quickly because the connect timeout covers them. A peer that accepts the socket and then stays silent is different. The client then waits for the server greeting, and that wait probably falls under the read timeout. So the session hangs for the long read limit instead of the short connect one. Shrinking the read timeout is one option, but it would also cap legitimately slow queries. I would rather drop the option entirely. Then only the connect timeout bounds opening the session, and reads on an established session fall back to the library default. I still need to check whether anything counted on the old read limit for long-running statements.

The refused-connect test should gain a silent-server case. It listens on a local QTcpServer that never writes and expects "Lost connection" in the error. The case runs inside the existing loop that times each attempt, so it checks that the failure arrives promptly and does not leak the password.